Opening a journal from its data file is slow. Every one of the 4000 rows is decoded into text up front, even though only the visible rows are needed at first. The journal should appear immediately. It should still report how many fields are not valid UTF-8, and that count should not require decoding every row.

Today the table model holds fully decoded rows. The file reader calls LireEnregistrement on every record before the table can show anything. It collects the count of badly encoded fields as a by-product of that decoding. I want the model to keep the raw records and decode a row only when its cells are first asked for. The model then needs two new things from this header. TailleTexte reports how many bytes of a field LireEnregistrement decodes, so a row can be checked for emptiness without building strings. CompterMalCodes counts non-UTF-8 fields across the whole block. It uses an ASCII fast path, and it skips the product fields when they repeat the bytes of the record above. Reusing LireEnregistrement for the count would defeat the point of deferring the decoding.

The count must match what LireEnregistrement would report field by field. A test should compare the two on records with malformed bytes, on empty cells, on a first row that has no predecessor, and on repeated product bytes. It should also check that TailleTexte returns 0 for an empty cell.